The end-to-end tests for bad input to the real program are slow and hard to diagnose. They pause for fixed times and hope the program has caught up. A wait for the overlay can run out without anyone noticing. When a text check fails, the output does not say what the overlay actually showed. A failed start is not caught at once. The tray double-click check only asks for "at least two" requests. These tests should wait for real events, fail early with a readable reason, and check exact outcomes, so that a failure points at the program and not at timing.

Today this file builds on an older helper header under the `e2e` namespace, with `children` and `exists` taken from `kn::test`. `wait_for_overlay` calls `wait_until` with 25000 ms but throws the result away, so a missing overlay only shows up later as a null handle. `p.start()` is never checked. There is a local `text_of` that reads a window through `WM_GETTEXT` into a fixed 512-character buffer, and `overlay_text` is used elsewhere. That buffer does not matter for the hundred-kilobyte station line, whose overlay text is read through `overlay_text`. Several checks rest on `Sleep`: 2500 ms for "a few ticks", and 500 ms after the names poll and after the tray double-click.

The shared helpers are moving into `common/program.h`, `common/wait.h` and a common utility header under `kn::test`. That header now has `window_text`, which asks for the length first and reads the whole text, plus `line_count`, `shown`, `requests_for` and `read_file`. So this file switches to `using namespace kn::test` and drops its own reader. `text_of` becomes a `Describe` that renders the overlay through `shown` with the line breaks spelled out, and it is passed to `wait_until` so a timeout reports what was on screen. The lambda captures the HWND variable by reference, which is fine because the variable outlives every wait. For the 100 KB line I describe only the character count, so a failure message does not dump the whole text.

I replace the sleeps with conditions. "Still running after a few ticks" becomes `stays_true` on `p.running()` for 2500 ms, which states the intent and fails if the program dies partway through. After the names test I drop the 500 ms pause. The overlay text is set only once the whole poll, title files included, is done, so seeing "CON: " is enough; I say that in a comment. For the unwritable folder, I record `requests_for("fixed-82")` before the double-click and send it with `post_tray`. I then wait with `wait_for_posted`, which probably returns once the program has handled what was posted. After that I expect exactly one more request and an unchanged "FIXED-82 : " text. That is tighter than the old "at least two", which a timer poll could also satisfy.

The settings dialog used `SetCursorPos`, then `choose_menu_entry(0)`, then its own polling loop over children with a visibility check. I let `open_from_menu(0, "Klangnetz_frmKonfig")` handle that. I then look for "&Speichern" once among the children and assert that it exists. Every `start()` becomes `ASSERT_TRUE`, so a launch failure stops the test right there.

Timeouts grow. The overlay wait goes to 60000 ms, since the first poll may wait for the 15 s download limit. Text waits go to 30000 ms. Because each wait now ends on its condition, the longer limit costs nothing when things work.

One count changes meaning. The old check counted "\r\n" separators and expected 199. With `line_count` I expect 200 lines, one per station, which reads directly as the number configured. I should check that `count_of` and `read_file` are still reachable from the new headers for the read-only test and the station loop. I should also check that the other end-to-end files drop `e2e` the same way.